Loader batches give no way back from the output picture to the image the sample came from. A detector's predicted boxes arrive relative to the resized output, and users who want them in the original image's pixels have to guess the original size and how the final resize scaled and offset it. Each batch should carry, per sample, the decoded picture's size and the scale and offset of that final resize, in both the planned and unplanned decode paths. Python users should be able to read these values and map output-relative boxes back to original coordinates.

Right now `try_entry` decodes an entry, then either runs the steps on the full image (when there is no plan) or follows the plan, moving the boxes with `plan_boxes`. It then hands the sample to the writer. Nothing about the source geometry is kept: `prepared_batch` holds pixels, boxes, labels and names, with the output's rows and cols and batch bookkeeping, but no picture sizes or fits. The size of the decoded picture and the fit of the final resize are lost once the sample is written. I want two more per-sample vectors in the batch: `original_sizes` and `mappings`, where a mapping gives output = picture * scale + offset.

I fill them from whichever path runs. Without a plan, the original size is the sample image's size before `run_steps`. The mapping comes from fitting the chain's output to what the steps leave, via `fit_output` and `mapping_of`. That way it matches what the writer's resize does, and I don't need to recompute it from the writer. With a plan, the plan already knows the whole picture's size (`plan->whole`) and its fit (`plan->fit`), so I take both from there. This is cheaper than decoding again, and it stays consistent with how the plan shrinks the window. I store the values into slot `k` only after the writer finishes, inside the same timed block. A failed sample therefore never writes a half-set entry. `empty_batch` has to size both vectors to the batch count, and `drop_bad_slots` has to shrink them to `kept` alongside names, boxes and labels. Otherwise indices drift from the surviving samples.

The Python side turns these into (N, 2) arrays and adds a helper that maps rows back to original coordinates. So a test should check a few things. For the same seed, the planned and stepped paths should give the same mapping and original size. An odd-sized JPEG, whose sides no reduction divides, is a good case for this. Mapping a sample's output boxes back should land on the boxes in original coordinates. Dropped bad samples should leave the geometry arrays aligned with names.